Nothing records when the player actually starts playing, shows its first video frame or finishes an item. That makes it impossible to measure the player's start-up or to tell where time goes. The program should log these milestones, staying silent unless someone switches the logging on.

MpvCore::dispatch handles MPV_EVENT_FILE_LOADED by emitting fileLoaded(), but it does nothing with MPV_EVENT_PLAYBACK_RESTART. libmpv sends that event once the first frame after a load or seek has been drawn, or for sound alone once playback is under way. That is the "playback started" moment a measurement wants. I am adding a logging category, lcMedia, named "sky.media" with a default level of QtWarningMsg, and logging that event with qCInfo. Because of that default, the milestones stay quiet unless QT_LOGGING_RULES turns on sky.media.info. I define the category here and declare it in the header so the engine and the video widget can share it, rather than scattering qDebug calls that can only be switched off together with all other uncategorized debug output.

The other milestones come from other places. The widget logs "first frame shown" once, on the swap that follows the first render that carried a new frame. MpvEngine::itemFinished logs "item ended". One edge case is that PLAYBACK_RESTART fires again after every seek, so "playback started" may appear more than once. Anyone reading timings from the log probably needs to take the first occurrence after a load.